Loading a puzzle from the local library is destructive when it should not be. Double-clicking a file that turns out to be missing, empty, garbage or ordinary text reports an error, but the board, title, timer and history are already cleared, so the game being played is lost. Restarting from a file deleted in the meantime does the same. File names with accented letters, or outside Latin-1, should be listed, matched against the solved records and loaded correctly. After a load, the cursor should not be left on a given cell. A bad file should be refused by name and leave the current game as it was.

Today CaricaSchema resets first and reads second. The current library test pins this down: with a missing "gone.tema" it expects an error naming the file, then Schema at (0, 0) back to "0", the creator field emptied and NumStorico at 0. A player who mis-clicks a bad entry in the list loses the game in hand for nothing. The same thing happens with RicominciaPartitaClick after the selected file has gone. The saved-game and unfinished-puzzle paths have the same reset-first order, and I am changing them the same way, so the library should follow the same rule: read and validate the whole file, and only when it holds a valid puzzle clear the board and apply it.

I could keep the reset and try to roll it back after a failure, by snapshotting the title, schema, texts, seconds and history. That path is easy to get wrong, because every new piece of state would have to join the snapshot. Parsing into a separate result and committing only on success is simpler, and the three loaders can share it. The error stays as it is: an Error box that names the file.

The rejected inputs are a missing file, bytes that are not text ("\x01\x02garbage"), an empty file, and readable text with no puzzle in it ("Caro diario, ..."). The empty file matters most. A parser that fills only what it finds would accept it as an all-open grid, so emptiness has to count as invalid. The test loads a.tema, types a 4 at (2, 0) and sets Secondi to 42. Then it tries each bad row and a restart after removing a.tema. Each time it checks for exactly one message naming the file, that enomefile still says "a.tema", and that the title, Schema, the typed entry, the seconds and NumStorico at 1 are all unchanged.

File names need care. The list captions are kept as Latin-1 strings, so "città.tema" appears as "citt\xE0.tema". A name outside Latin-1, like the two CJK characters, cannot be narrowed that way and keeps its UTF-8 form in the caption. Both rows must still open the right file on disk, so the caption cannot simply be turned back into a path. I need to check how AggiornaElenco and the double-click path turn a row into a filesystem path. The statinfo record is also written in Latin-1 ("[nome]citt\xE0.tema"), and it has to match so the row shows the solved mark "\xAE" in subitem 4. Both loads should give "15" at (0, 0) with no messages.

After a successful load the grid cursor may sit on a cell that is now a given. I move it to the first open cell in column order. With kPuzzle the cursor starts at (0, 0), which is a given, and the first open cell is column 0, row 2. The load test asserts this pair.

The reset test slims down to what AzzeraGioco still owns: the file name and an entry are cleared, NumStorico is 0, and the year and month lists are refilled rather than appended. The title-fallback and open-library tests go from this file, and the test I am adding includes std::array for the schema copy.